When a name typed into the Qt file dialog fails the dialog's "folder must exist" or "file must exist" check, the warning shows a long absolute host path. That path has the dialog's current folder in front of what the user typed, so it looks nothing like the entry and does not match how the Windows dialog reports it. The warning should show the name the way the user typed it. Separately, this platform code should stop reaching into the project's `mdl_trim` helpers for small string work, so the platform layer does not depend on project code.

In `CheckedFileDialog::accept`, each entry from `selectedFiles()` is tested against `OFN_PATHMUSTEXIST` and `OFN_FILEMUSTEXIST`. The `QString` from that list goes straight into the warning text. Qt has already made a typed name absolute using the dialog's folder, so someone who types "report.txt" is told about "/home/…/report.txt". The existence checks are right. Only the text shown to the user is wrong.

I'll add a small helper that removes the dialog's folder again. It takes `directory().absolutePath()`, adds a trailing '/' unless one is already there (a root like "/" already has it), and drops that prefix only when the file path starts with it. A typed relative name such as "sub/x.txt" comes back as "sub/x.txt". A name the user typed as an absolute path to a folder outside the dialog's folder does not share the prefix, so it is shown in full, which is also what they typed. Asking Qt for the raw line-edit text might look simpler, but that text is one string for all the selected files, not one per file. Stripping the prefix lets me keep the per-file loop as it is. The folder test needs the trailing slash so that "/a/bc" is never cut down by a folder "/a/b".

The second part is dependency cleanup. `SetStart` used `mdlTrim::TextAfterLast(fileName, '\\')`. I'll replace it with `fileName.substr(fileName.rfind('\\') + 1)`. When no backslash is present, `rfind` returns npos, npos + 1 wraps to 0, and the whole name is kept, which is probably what `TextAfterLast` did too. The extension comparison changes from `mdlTrim::LowerAscii` to `base::LowerAscii`, so the include becomes `base/ascii_case.h`. Other platform files drop `project/mdl_trim.h` for `base` helpers in the same way, so this file should follow them and not hold the old include.

Tests should cover these cases. A missing file typed as a bare name in the current folder gives a warning that starts with exactly that name. A relative subpath keeps its relative form. An absolute path outside the folder stays whole. A folder that is the root still strips correctly. A start name with no backslash still fills the name box unchanged. The `OFN_EXTENSIONDIFFERENT` result should also still be set only when the extensions differ in something other than ASCII case.